Slave scanning only works on a serial line. It walks every baud rate and frame format and sends RTU frames. When the port is a Modbus TCP server or gateway, that is wrong: there is no line to set, and unit ids have to be asked under an MBAP header. The scan should ask each unit id once over Modbus TCP.

Gateway exceptions 0x0A and 0x0B mean no device answered, but today every such unit id is reported as found. Devices that return identification objects with nothing in them show blank identities instead of falling back to their server id.

Today `SlaveScan::Run` nests a loop over `plan.bauds` and `plan.formats`. For each setting it calls `device.Configure` and then sends each id an RTU read through `Ask`, which wraps `ProbeExchange`. Any reply that `CheckReply` calls `kGood` or `kException` becomes a `FoundDevice`, and identification runs through the same `Ask`. `ScanWireBudget` and `SettingBudget` repeat the same nested loop to estimate the time, pricing each probe by the wire time at that rate. On a Modbus TCP server all of this is wrong. Configuring a line means nothing there, a pass per rate and format repeats the same requests, and an RTU frame with a CRC is not what the server expects.

I don't want to fork the whole scan. The narrowest seam is `Ask`. `Line` gets an optional pointer to a transaction counter. When the pointer is set, `Ask` strips the CRC from the RTU request and hands the unit id and PDU to `MbapProbeExchange` with the next transaction id. If the reply has bytes, it puts a CRC back on them. That way `CheckReply`, `ExpectedReplyLength`, `ParseServerIdReply` and the device-id parsing all keep judging RTU frames and need no TCP branch. The length rule goes unused on that path, because the MBAP header says where the frame ends. One counter serves the whole scan and starts at 1, so identification requests consume ids too. Late replies to earlier transactions are skipped inside the exchange.

To avoid a third copy of the loop, I flatten the settings into a list of baud and format pairs. On a TCP plan that list holds one default entry with rate 0. Both `Run` and `ScanWireBudget` walk that list. `SettingBudget` takes the entry and returns `plan.timeout` alone on a server, since there is no wire time to add. `Configure` is skipped on a server. Progress then reports baud 0, and the dialog probably needs a look so it doesn't show that as a rate. The inner probe loop stays as it is apart from the found test, so cancellation, write failure and device loss end the scan as before.

A gateway answers for absent units with exception 0x0A (path unavailable) or 0x0B (target failed to respond). Counting those as devices would list every id. The found test moves into a helper that accepts `kGood`, or `kException` with any code except those two. This applies on a serial line too. A real device is unlikely to raise 0x0A or 0x0B about itself, so that seems right.

Separately, `AskDeviceId` can gather objects whose vendor, product and version are all empty. `Identify` then keeps them and never asks for the server id, and `IdentityText` prints bare separators. If all three are empty, I return nothing so that report server id is tried. Two long string concatenations also get reflowed.

Tests should cover several things. Over TCP: a fake MBAP server sees well-formed headers and is never configured. Only the listed unit ids are probed, and only once. Replies split into pieces or tagged with a stale transaction still resolve to the right unit, and unknown units answering 0x0B are not found. On serial: a device returning empty identity objects ends up with no `device_id` and an identity text built from the server id.